Push notification bodies for text messages are cut at a fixed number of UTF-16 units, and the cut can fall between the two halves of a surrogate pair. That happens with an emoji or another character outside the BMP sitting at the limit. The body then ends in half a character, which cannot be encoded for sending. Cuts should only ever land on whole characters, and the documented limit should say so.

Today plainBody reduces the message text and, when the result is longer than MaxBodyLength, truncates it to exactly MaxBodyLength units with no marker. QString counts UTF-16 units, so a character made of a surrogate pair can straddle the limit. The first half stays and the second is dropped, leaving a lone high surrogate that no encoder can send. The fix is small. When the unit at index MaxBodyLength - 1 is a high surrogate and the unit at MaxBodyLength is a low surrogate, I cut one unit earlier, before the pair. Checking both halves means a stray unpaired surrogate that was already in the text is left as it was, not "repaired". I don't move to counting code points or grapheme clusters. That would change the meaning of the limit, and it could still grow past the unit budget the consumers probably rely on. Backing off one unit keeps the body within MaxBodyLength in every case.

The header comment on MaxBodyLength and build should say the limit is in UTF-16 units and that a body may come out one unit short. While I'm in here I'll also rewrap the constructor and build signatures to the continuation-indent style. Tests should cover an emoji whose pair spans units 255 and 256, which should give a body of 255 units ending before the emoji. They should also cover an emoji that ends exactly at 256, which should be kept whole, and plain text longer than the limit, which should still be cut at 256.